ModifyRun still does work that belongs to the individual ways of renaming. It fills in the record of a completed rename itself, and it unpacks plan stamps and names to delete an old file. This logic should live with the rename and link-or-copy code. ModifyRun should only ask for the step and report the result, with the behaviour left unchanged.

Right now renameNewNames calls renames_->rename with the entry index and the old and new names. On Renamed it sets made.method to Method::Rename, creates a FileStamp and copies in the identity from renames_->identity(entry). deleteOldFile pulls the names from plan_->names(i) and returns ChangedSince when madeStamps is empty. Otherwise it calls platform::deleteOldName with the names passed through ModifyPlan::belowDirectory. Both are details of how a way works, and they don't belong in the run. I'll change RenameWay::rename to take the Job and the Made and fill in the method, stamp and identity itself. deleteOldFile will build the job with jobOf(i) and hand the names and stamps to a new ops::deleteOldName next to linkOrCopy.

The part I need to confirm is the belowDirectory step. The new helper passes job.names straight to the platform call, so jobOf has to give the same relative names that belowDirectory produced before. I still need to check that. A missing stamp must still return ChangedSince and leave the old name alone, and identityUnproven must still reach the platform call. Tests should check that a renamed row records Rename with the file's identity and that the old file stays when its stamps are missing.